The quick synchronisation window runs its whole job on the window's own thread. Only the pauses let it repaint, through a local event loop that holds back input, so the window cannot handle its events between them. The run should happen off the window's thread so the window stays responsive and keeps handling events, while staying modal and closing itself at the end.

Today the default wait is the static waitKeepingPainted. It spins a QEventLoop with a single-shot timer and excludes user input events. That is the only time the window's thread gets to process anything, and the run itself blocks it the rest of the time. I want the run on a worker thread. The header gains a std::thread worker_ and an atomic workerDone_ that starts true, so a window that never started has nothing to wait for. It also gains an endRun(QuickSyncResult) that takes the result back on the window's thread. Once waiting happens on the worker, the default wait becomes a plain sleep, and the waitKeepingPainted helper goes away entirely. I could have kept pumping the event loop from inside the run, but that still stalls the window whenever the run does real work, and nested loops are fragile.

With the run on the worker, plan and calendar must not be touched by anyone else until it ends. The window stays modal for that, and the host's own reactions have to come over to the window's thread. That still needs a look at the host side. The destructor has to wait for the worker even though reject refuses to close while the run lasts. A test should show that a timer on the window's thread still fires during the run's pauses, and the existing test's wait lambda should only record the lengths.